When a slow drawing of an image finishes after the viewer has already moved on to another image, it paints the old picture on the canvas under the new image's labels. It can also flag the new file as invalid. When two drawings are already in progress, the viewer drops a redraw request for good, so the final state may never be drawn. Only the newest state of the current image should ever reach the screen.

Three smaller problems come with this:
- Full screen should place the canvas without shifting the scroll bars around.
- Paused on a file whose temporary copy could not be made, the file line should say the copy failed instead of "Missing File".
- Leaving the page should also hide the test-pattern window.

Today `Redraw` simply returns when `m_nDrawsUnderWay` has reached `kMaxDrawsUnderWay`, and nothing remembers that a redraw was wanted. `OnDrawFinished` trusts every result it gets back. If the status is `kStatusInvalid` and a path is set, it marks the current file invalid. It then hands the frame to the canvas whenever `m_bNoImage` is false. It cannot tell which picture the request belonged to or whether a newer frame is already on show. So a drawing held up on the image thread for an old file lands on top of the new one and can stamp "Invalid File" on a file that is fine.

I want every request to carry two numbers. The first is a picture number that changes whenever the decoded image changes. The second is a serial that grows with every request. A result is current only if its picture matches `m_nPicture`, its serial is newer than the last one shown, and the page still has an image. Anything else is dropped whole, including its status and the zoom text update, and counted in a `DrawsDropped` counter so tests can see it. The finished signal then reports `kStatusOk` for dropped results, so listeners do not react to a stale failure.

`ReleaseImage` is where `m_decoded` is cleared when not paused, so that is one place the picture number has to move. Every other place that replaces `m_decoded` still needs a look so that it bumps the number too. I am choosing this over cancelling work on the thread because a drawing already running cannot be stopped there. Matching numbers on return is cheap and covers both overtaking and reordering.

For the refused redraw, I set a pending flag instead of forgetting it. `OnDrawFinished` calls `Redraw` again once it has decremented the under-way count, so a burst still costs at most two drawings, yet the last state is drawn when one comes back. `Redraw` clears the flag when it actually sends a request.

Full screen currently works by moving the vertical bar up under the mode text and pushing the horizontal bar to `height()`. `PlaceCanvas` derives the area from the bars, and `ToggleFullScreen` restores them from `m_normalBars`. That fights with the page's layout whenever full screen changes the size. Instead, `PlaceCanvas` will compute the full-screen rectangle directly: from just below `kModeText` to the page's width and height. The bars then stay wherever the layout keeps them, and `m_normalBars` can go.

Alongside this, the file label gains "Copy Failed:" driven by a new `m_bCopyFailed`, checked after the invalid case and before the missing case. `OnLeave` moves out of the header so it can also hide `m_pGridcheck`, which needs the `GridcheckDialog` include.

Tests should hold an old image's drawing on the thread with a before-draw hook, request a second redraw so two are under way, then receive a new image. The checks are:
- its redraw waits;
- after release, three drawings finish and two are dropped;
- only the new picture reaches the canvas.

Another test should pause on a long-named file, make the temporary copy fail, and expect "Copy Failed:" on the file line. It should then reload and see "File:" again.